Two places in the interpolator, the sample recorder and the tool-path generator, each handle the tool offset mode and tool select blocks themselves. Each repeats how many block arguments to read for those codes (ten for the offset mode, one for a tool select) and where the offset values sit. If the two ever disagree about an argument count or position, one run mode would go out of step with the block stream. I want that knowledge kept in one place, so both runs consume these blocks the same way. What each run does with the offsets must stay exactly as it is now.

Right now `RecordSample` and `GenerateToolPath` each have their own `case CodeToolOffsetMode` and `case CodeToolSelect`. Both call `ReadBlockArgs(10)` for the offset mode and `ReadBlockArgs(1)` for the tool select, and both read the offsets out of `args` at indices 2 to 4. `RecordSample` also reads the mode from `args[0]`. It aborts with "unknown tool offset mode" when the mode is above 4, copies the offsets into `State` for modes 2 and 4, and zeroes them for mode 3. `GenerateToolPath` only sets `FInfo.UseToolLengthOffsetLine` when any of the three offsets is non-zero. The argument counts are the part that has to match the stream, and they are written twice.

I'll add one private helper, `ReadToolModeArgs(Code)`. For the offset mode it reads the ten arguments and returns a pointer into `FBlockArgs.Values`. For a tool select it reads one argument and returns null. For any other code it reads nothing and returns null. Each caller then drops its two cases and calls the helper from its `default` branch, acting only when the pointer is non-null. Each run keeps its own interpretation, so the abort check and the zeroing for mode 3 stay where they are in `RecordSample`. I could have the helper fill in the offsets too, but the two runs do different things with them, and I don't want the generator to start aborting on an unknown mode. Returning the raw argument array is the smallest change that shares only the reading.

Edge cases: codes that reach `default` today read nothing and still must read nothing, so the helper's own default does no read. In the generator, the `if` with an initialiser must check for a null pointer before indexing, and the short-circuit `modeArgs && (...)` handles that. The pointer stays valid only until the next `ReadBlockArgs`, which is fine because each use finishes immediately. The header needs the declaration, with a comment saying what is returned.

A test should feed both runs a stream with an offset-mode block and a tool-select block, followed by more blocks. It should check that later blocks still parse correctly, that modes 2, 3 and 4 set or clear `State` offsets, and that mode 5 still aborts in recording. It should also check that `UseToolLengthOffsetLine` is set only when an offset is non-zero.